In the browser build, games see no joysticks: SDL_NumJoysticks always reports zero and opening one fails with "There are no joysticks". Players with gamepads can't use them, while the same game natively picks them up. The page should expose the pads the browser reports as SDL 1.2 joysticks. Their axes, buttons and d-pad should read as SDL 1.2 does natively for the same pad, including pads that appear mid-game.

Today the web SDL layer stubs joysticks out. SDL_NumJoysticks returns 0, SDL_JoystickOpen sets an error and returns null, and close does nothing. The browser's Gamepad API gives readings rather than events: axes from -1 to 1, and buttons as pressed flags with values from 0 to 1. It also shows a pad only after one of its buttons has been pressed. So I need per-pad state holding the last values reported, and a diff on each pump that turns changes into SDL events. I'll put that translation in the backend header as pure functions. pad_open takes a PadReading and fills a PadState; pad_update emits the hat, then buttons, then axes into a caller-sized buffer. The SDL glue then only reads pads through JS and pushes events, and the mapping is unit-testable without a browser.

Some edge cases. The button held while a pad first appears must arrive as a press, so opening starts with buttons released and the hat centred, but axes where they stand. Hat axes are kept as 0, 1 or 2. Pads shown mid-game need opening from the pump.

Tests should pin the standard layout against what SDL 1.2 reports natively on Linux for an XInput pad:
- stick scaling with the flat zone, so jitter emits nothing
- triggers as axes 2 and 5, resting at -32768
- middle buttons renumbered to 6 to 10
- the d-pad as hat 0, one event per changed direction, x first